The skinned scroll bar knocks out the transparent colour of its thumb and of the glyph drawn on it with its own colour-key helper. Other skinned pieces, such as the form's logo, use the shared transparent-piece routine. The scroll bar should key out the thumb's and glyph's transparent colours the same way, so every skinned piece looks alike and the separate helper is no longer needed here.

Right now PaintThumbSkinned copies the thumb out of the skin picture, stretched or plain, and then runs WithoutColour over it with looks_.ThumbTransparentColor when ThumbTransparent is set. It copies the glyph rectangle and passes that through WithoutColour with GlyphTransparentColor when GlyphTransparent is set. That is the only reason this file includes colour_key.h. The form's logo is now drawn through TransparentPiece, which takes an image, a rectangle and a key colour as QRgb. I want the scroll bar on that same routine rather than keeping two keying paths that may not agree exactly.

For the thumb, the image is already cut and possibly stretched, so I key the whole image, from 0,0 to its width and height, with ToQColor(...).rgb(). For the glyph I can skip the extra copy: I pass the skin picture and the glyph rectangle to TransparentPiece directly, and copy plainly only when GlyphTransparent is off. That also lets g be const. I still need to check that TransparentPiece is declared in a header this file already includes before I drop the colour_key.h include, and whether anything else still uses WithoutColour. A test should check that key-coloured pixels in the thumb and glyph come out transparent, and that other pixels are unchanged.